Two end-to-end test fixtures each carry their own private copy of the same "close the main window and wait for the program to exit" routine. One is in the placement tests and one is in the compositor tests. The copies differ only in naming style. Each one sends wmctrl a close for the main caption, waits for exit, and expects exit code 0. Any fix to how tests close the program has to be made twice and can drift. I want one shared way for e2e tests to close the program as a user would and check that it ended cleanly, used by both fixtures.

Today the Placement fixture has a const member `CloseAndWait(Program &)`. It runs `wmctrl -c MainCaption`, asserts `program.waitForExit()` with the program's output as the failure message, and expects `exitCode()` to be 0. The Compositor fixture has a static `closeAndWait` with the same body, except it calls its own `run` helper. Every test in both fixtures ends a program run through one of these. Placement calls it twice in the round-trip tests, once between the first and second start and once at the end.

This is plain duplication, and it is about to matter more: other e2e suites will want the same clean-shutdown check. The natural home is the shared e2e support code, next to `ReadFile` and `WriteFile`. I'll add a free function there, `e2e::CloseAndWait`, and declare it in the header with a short comment saying it closes the main window as the user does and expects a clean end.

The function needs something that can run wmctrl. The fixtures' `Run`/`run` helpers are fixture members, so a free function can't use them. I'll pass the `Desktop` by const reference and call `desktop.run`. That probably requires `Desktop::run` to be a const member reachable from here, which I still need to confirm. I considered keeping the helper as a member of a common base fixture, but the two fixtures don't obviously share one beyond what the header declares. A free function taking the desktop keeps callers simple: `e2e::CloseAndWait(*desktop, program)`.

One catch: each fixture has its own `MainCaption` constant. The shared function can't see those, so I'll spell the window title "TPV - Tempovir" directly in the support code. I need to check that both fixtures' `MainCaption` really is that string; otherwise one suite would silently close nothing and then time out in `waitForExit`. Another subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same as with the old member functions, so the tests behave as before. The Placement round-trip test then reads the ini file after the call either way.

Once the shared helper exists, I remove both fixture copies and point every call site at it: five calls across three tests in Placement and two in Compositor. No new test is needed. The existing suites exercise the helper on every run, and they pin down that closing via the window manager ends the program with exit code 0 and leaves the expected ini contents. If the caption were wrong, every test would fail at the exit wait, which makes the error loud rather than hidden.